When an operation fails, the warning shows only a bare run-time error number, such as "61". It should also say what the number means. When a change was saved but a later step failed, the warning should say that the change went through before reporting the error. Otherwise users cannot tell whether their data changed.

Today Outcome::SayError turns an error number into a message with std::to_string, matching what Ui::ShowErrorNumber puts in its box. So every session outcome that carries an error shows nothing but digits. Callers like PatientSession's delete path call SayError even when the deletion already happened and only something afterwards failed. The user then reads a bare number and may assume nothing was deleted. I want SayError to use the shared platform::ErrorText, so the outcome text stays identical to ShowErrorNumber's box, which switches to ErrorText too. I'm not translating numbers locally, so the two paths cannot drift.

For the partial-success case I'm adding a helper that takes the "made" phrase, for example "患者データは削除されました", and appends the standard "その後の処理でエラー" sentence with the error text. This keeps the wording in one place for register and delete. Callers that build their own text still need a look. Tests that compare message text against std::to_string need updating to ErrorText, and a test should pin down the exact made-then-failed sentence.